Code that handles the two pictures (and the two images) passes them around as bare integers. Each call site maps 0/1 or 1/2 to store planes with its own ternary. The numbering differs between functions, so a mix-up picks the wrong plane without any warning. I want picture and image identity carried in one consistent typed form, used everywhere, with the plane choice made in one place.

In exportPayload I loop an int index from 0 to 1. For each index I take the palette from bench.pictures.pictures[index] and the pixel plane from bench.store.plane(index == 0 ? kPicture1 : kPicture2). The same kind of ternary appears in commitPicture, storeWorkbenchPictureInSlot, the alignment code and preparePictures. readBitmapFile and readRawFile also choose kRead1/kRead2, but they test picture == 1. So two functions count from 1 while the others count from 0. That inconsistency is exactly where a wrong plane slips in.

Since the rest of the code is moving to PictureSlot with helpers like unshiftedPlane, readPlane and index(slot), I'll iterate kPictureSlots here and derive the array position and the plane from the slot. That is better than keeping the int loop and calling a helper. The output must stay identical: the first slot maps to palettes[0] and kPicture1, the second to palettes[1] and kPicture2. A test should encode the payload from two distinct pictures and check that each palette and plane lands at its own position, not swapped.